A stand-alone query of a batch receipt reads each note's outcome but leaves the loaded notes untouched. When the follow-up to a send is lost, the caller can learn that a note was authorised but has no way to have it marked confirmed and stored as its authorised document, as the regular follow-up would have done. The caller should be able to ask the receipt query to apply its protocols to the matching notes. Only notes the authority processed should be written to disk.

Today the receipt query runs and fills its return with the protocols from ProtDFe, and the test checks that the note stays unconfirmed afterwards. Nothing joins a protocol to the note. So code that recovers a note through its receipt would have to rebuild that step itself. I'll add AplicarProtocolos on TNFeRecibo. It does nothing unless the answer was 104 and a notes collection is attached. For each protocol it finds the note with the same chave and applies the protocol to it. When CstatProcessado holds, it writes the authorised document, wrapping the signed note as nfeProc. It returns how many notes it matched.

I keep this as an explicit call on the caller's request, not something Executar does on its own. The stand-alone query must still leave the notes alone, and the existing expectation pins that. Protocols whose chave matches no loaded note are skipped. The test should then call it and check that it returns 1, that the note is confirmed, and that nProt matches the receipt's protocol. It should also check that XMLOriginal starts with the nfeProc header, and that the stored file equals the note's XML and passes the procNFe schema and the infProt signature checks.